The statistics use case declares its own copies of the month and day records. The same records already exist as the message types that go to the statistics screen. Every response therefore has to be copied field by field from one set of records into the other, and the two definitions can drift apart. The statistics output should carry the message's own records whole, with no second definition to keep in step.

Today the stats use-case header defines StatsDayRow and StatsMonthSection. StatsDayRow holds the day, its counts, its learned phrase quantity change, the session duration, and the running lpqIn and lpqOut. StatsMonthSection holds the same totals per month plus an optional dailyRows, newest day first, which is present only for the current and the previous UTC month. StatsGetAllOutput holds a vector of these sections, oldest month first. The worker's message DTOs probably define the same shapes for the screen, so a handler has to map one to the other. The phrase use cases already drop their own BulkPhrase and BulkCancelAnswerItem in favour of the DTO records, and I am doing the same here. I will remove both structs, include the stats login-logs DTO header that defines them, and keep StatsGetAllOutput::sections as the same vector type, now resolving to the DTO's StatsMonthSection.

This works only if the DTO records match the removed ones field for field. That covers the optional dailyRows, the defaulted operator==, and living in a namespace that resolves unqualified. I still need to check all three. The stats writer and the worker's request handler probably lose their conversion code, and any test that builds these rows must now include the DTO header. A test should pin down that a get-all response keeps month order, daily rows only for the two recent months, and the lpqIn and lpqOut values intact.